The slideshow test, ShowsTheMatchingPicturesInNameOrderFromTheFirst, puts an assertion on the same line as its `if (i > 0)` condition without braces. That breaks the project's brace style and is easy to misread or break when someone edits it. The test should follow the style and keep exactly the same behaviour.

Inside the loop over `c.shown`, the test calls `f.slideshowTick()` before every picture except the first. It then checks the window title and the pixel at (3, 3) in both the picture and the window surface. Right now the tick check sits as a bare one-line body after `if (i > 0)`. EXPECT_EQ is a macro that expands to a single statement, so a brace-less `if` around it still works as written. Some compilers or linters may also warn about a dangling else. Putting the body in braces makes the guard plain to see and matches the surrounding style.

This is only a style fix. The loop still ticks exactly `c.shown.size() - 1` times, and the first picture is still checked straight after `startSlideshow`. The test's expectations stay the same, so passing with the same results is all the check this needs. No other code depends on the form of this statement.